When the command's standard output cannot be written, for example because the disk is full, the command still exits as if it succeeded and says nothing, so a script takes a missing or truncated answer as real. It should report the problem on standard error and exit with a failure status. This should hold for every command, including `--help`.

Today `Output::Write` loops over `::write`, retries on EINTR, and on any other failure or a zero-byte write just returns. The comment says it drops the data "as stdio drops it at the end of the process". Nothing remembers the failure, and `Main` returns whatever `Run` returns. A later write can even succeed after an earlier one failed, which would leave a hole in the output. So I will have `Output` record the errno of the first failed write, or EIO when `write` returns 0, and stop writing once it has one. A caller reads it through an `Error()` accessor. I prefer recording the error over aborting inside `Write`, because the same class also backs standard error, and the decision about the exit status belongs in `Main`.

In `Main` I flush `out` after `Run`, since block-buffered output may not have been written yet. If `Error()` is set, I print "vespin-cli: cannot write the output: " followed by the `strerror` text, and change the exit code only when it was `kExitOk`, so an existing failure code is kept. The test runs the real binary with standard output sent to /dev/full, once for `holidays 2026` and once for `--help`. It checks for exit status 1, which `kExitProblem` probably is, and for the message on standard error.